Several test files each carry their own private helpers for poking at HKEY_CURRENT_USER: checking whether a key exists, writing a DWORD or a raw value, and reading a value back and checking its type. The Orbel dialog tests have their own StoredCount and KeyExists, and near-identical copies exist in the Orbel settings tests, the Worms tests and the store tests. These copies differ slightly (some assert, some ignore errors) and are tedious to keep in step. I want the test suites to use one common set of registry helpers, with no change in what each test checks.

Today the Orbel dialog test file defines two local helpers. StoredCount reads "Count" under KeyPath with RegGetValueA, using RRF_RT_ANY, and succeeds only if the call returns ERROR_SUCCESS and the type is REG_DWORD. KeyExists opens KeyPath with KEY_READ and reports whether that worked. The settings tests, the Worms tests and the store tests each hold their own copy of KeyExists, and each writes values its own way through WriteValue, Store or a raw RegCreateKeyExA/RegSetValueExA pair. Some of these assert on failure and some do not. The duplication is the whole problem, and the differences in error handling come from it.

I am moving the tests onto shared helpers in the common test support code: KeyExists taking a path, GetDword(path, name, value), PutDword, PutValue, CreateKey and GetValue filling a RawValue that has a Type and Data. In this file the change is small. The two local functions go away. The calls become KeyExists(KeyPath), and GetDword(KeyPath, "Count", value) where StoredCount was used. KeyExists takes a path argument instead of reading a file-level constant, because the store tests check a subkey path and the shared version has to serve every caller. Since the store tests pass a std::string, it probably takes one, and a const char* must convert to it.

The point I need to hold on to is that GetDword keeps the old strictness: it must fail when the value is missing or is not a REG_DWORD. The Worms Stored helper relies on exactly that. It calls GetValue and then GetDword to tell "(none)" apart from "(type n)". The old helper also checked that the size was 4, and that check should probably live inside GetDword. The settings tests depend on something else. Their old WriteValue created the key even with no data, for the NoValue case, so that case now needs an explicit CreateKey.

No new tests are needed here. The existing assertions stay as they were. The dialog must still write nothing on a refusal or on Cancel, and OK must store 300 when nothing is changed, and otherwise the typed count as a DWORD. Those checks confirm that the shared helpers behave the same as the local ones did.